When a picture file referenced by the stores (for example a club badge) is absurdly large, far beyond what the machine could hold in memory, loading it can take minutes or exhaust memory instead of failing cleanly. The broken-pictures check should name such a file and say it is too large ("arquivo grande demais"), just as it reports missing, cut or damaged pictures. The program must keep running.

The broken-pictures check test creates each fault by acting on a file: rm, cut, write and gif. It then expects a row naming the table, record, column, path and reason. None of these actions covers a file too large to read. The loader now refuses anything above Pictures::maxFileBytes on size alone, with a TooBig error that reads "arquivo grande demais". The check should surface that reason the same way it surfaces "arquivo danificado". So I am adding a "huge" action that grows the Santos badge to 2^40 bytes with QFile::resize. The file becomes sparse and uses almost no disk, yet it is far beyond memory, so a full read would have hung or died.

The new row reuses the Santos badge entry from the damaged-badge case: Clubes.db, "4 - Santos", EscudoClube, and the same path. Only the action and the expected reason differ, which isolates the size rule. The action still runs through QVERIFY so that a failed resize stops the test. The sql column stays empty. I also move the column comment above the addColumn line, because the action list has grown too long for a trailing comment.